While one window runs and others wait on it, the windows kept on top of the others behave badly. The search, kept on top, minimises itself whenever a window of its own such as the viewer runs from it. Another window kept on top, like the calendar, can still be raised over the running window and cover it. If the user activates a waiting window from the task bar or its title bar, they land on a window that ignores them. After the draft editor is cancelled, the desktop can leave the keyboard focus on the search behind the viewer.

What is wanted:
- No window is minimised just because another runs.
- Every window kept on top gives up that state while a window runs, and takes it back when the run ends.
- The window that runs, and any window opened while it runs, keep their on-top state.
- Activating a waiting window brings the window the program waits on to the front with the keyboard.
- A window the program minimised on purpose stays minimised. The search that made way for a GAF is one such window.

Today the WaitingWindows object built for each run disables the other windows and keeps the running window transient for the one it came from, through KeepAbove. If the active window was minimised to make way, that window becomes m_cameFrom. Beyond that, there is probably a special case: a window kept on top (the search) that the running window is not a dialog of gets minimised for the run. The current test, windowOnTopStepsAside, pins this down. The search is minimised when a window of its own runs and not when a dialog runs, main is never touched, and the search comes back active afterwards.

Minimising is the wrong tool here, for two reasons. It only deals with the one window the running window came from, so a calendar kept on top can still cover the running window. It also gives "minimised" two meanings. The program already minimises the search to make way for a GAF, and the application-wide minimise and restore logic has to leave that window minimised. If the viewer case also minimises the search, the two cases cannot be told apart. I would rather have every window kept on top drop its on-top state for the length of a run and take it back at the end, and minimise nothing.

That suggests a small member in WaitingWindows, constructed from the modal, that releases the on-top state on construction and restores it on destruction. WindowOwner then needs a way to ask whether a window currently holds the state. There are exceptions. The running window itself, if it is kept on top (the search run modally), keeps the state. So does a window kept on top that is opened while the run is already going. The first test case covers a dialog of the search, the second a window of its own opened from it, and the third the search itself. A "later" window is shown mid-run, and the test checks that only it and, in the third case, the search hold the state. It also checks that none of the three windows is minimised, and that the calendar and the search hold the state again afterwards while main never does.

The second part is activation. When the user or the desktop activates a waiting window, the runner should answer by activating the window the program waits on. This should happen for a window waiting on an outer run as well, across nested runs. A running window that the program minimised itself must be left alone. To test it, I activate outer or main from inside a nested run and wait for the active window to settle. I then let one more event-loop turn pass, so that whatever reacts to the activation has had its turn, and check the active window's name. I also check that inner stays minimised exactly when it was minimised beforehand, and that no click reached main or outer.

There is also a focus case. When the editor over the viewer is rejected, the desktop may hand the focus to the search behind the viewer. The viewer, which is still running, should take it back. The test for this activates the search after the editor run and waits for the viewer to become active again.

This has effects elsewhere. WindowOwner::Of(nullptr) should skip disabled windows while another window is shown, so that a window opened at that moment goes over the window in use rather than a waiting one. The global search test has to check the on-top state instead of the minimised state. Several comments that still speak of the search stepping aside have to be reworded, including the one on the application-minimising test.